The language tests are wordier than they need to be. The helper that reads the stored language id from Config.ini returns a raw variant, so every check has to convert it before comparing. The startup-choice table tracks the English and Chinese menu entries as two separate true/false columns. When one of those fails, the report only says "true vs false" and you have to work out which entry it was. I want the test to report which language entries are checked by name, read the stored id as a plain number, and keep the table short, without dropping any scenario it covers today.

Right now `storedLanguageId()` opens Config.ini next to the application binary and returns the `Language/id` value as a `QVariant`. All three callers immediately call `.toInt()` on it: once in `startupChoice` and twice in `switchingLanguage`. No caller uses the variant as anything other than an integer. So I'll make the helper return `int` and do the conversion in one place. A missing key still becomes 0, exactly as it does now at each call site, so the "no file" row expecting 0 and the later comparisons against 0 and 1 keep their meaning.

The bigger annoyance is in `startupChoice_data`. It carries two bool columns, `englishChecked` and `chineseChecked`, checked by two separate `QTEST` calls. A failure there prints a bare boolean mismatch, and you have to look up which column it came from. I'll fold them into one string column. The test builds the string from the actual state: "EN" if `actionEN()` is checked, then "ZH" if `actionZH()` is. That gives "EN", "ZH", or empty for neither. A mismatch then reads like "EN" against "ZH", which is what you want to see.

The string still encodes every combination the two bools could. If both entries ended up checked, the actual value would be "ENZH", which no row expects, so that still fails. Neither checked is the empty string, which is what the German and id-7 rows expect.

I considered keeping the bools and adding `QVERIFY2` messages. That adds more code rather than less, and the string form is both shorter and clearer.

While reshaping the rows I'll put each one over two lines: storedId, locale and title on the first, then expected check state and id. I'll also inline the Chinese locale, since only the "id 1" row uses it, while `us` stays a local because three rows share it. The German row can use `QLocale(QLocale::German)` on its own. The row is about a system language that maps to neither English nor Chinese, not about the country. Qt probably resolves a bare German locale to Germany anyway, so the expected -1 should not move, but I'll confirm the row still passes.

In `switchingLanguage`, the two `QVERIFY`s after triggering Chinese check one fact: Chinese is checked and English is not. I'll merge them into a single condition. That loses a little detail on failure, but the next lines compare the translated texts and would point at the problem anyway. The stored-id comparisons there simply drop `.toInt()`. The `AboutDialog` version label check and the switch back to English stay as they are.

Nothing outside this test file depends on the helper, since it sits in an anonymous namespace. The other test files being trimmed alongside this are separate tidy-ups. What the test must keep pinning down is unchanged:
- the first tab title chosen at startup for each stored id and system locale
- exactly which language menu entry is checked, or none
- the id written back to Config.ini afterwards
- in the switching case, the translated texts, the cleared firmware field and the stored id of 0, then 1

I'll run the whole suite to make sure all five rows and the switching case still pass.